The same small helpers exist in several copies across the code base. Text describing an operating-system error is built in the process runner, the app handle and the file-scope shell code, and the batch and copy code borrow one from the imaging layer. The copies do not all agree: one uses strerror, another uses the C library's English description. UTF-8 repair is also written more than once, once in the process runner and once in the JSON token code. I want one shared version of each, used by every module, so messages read the same everywhere and fixes happen in one place.

In the process runner, os_error_text builds its message from std::strerror(code) plus " (os error N)". The app handle has an identical copy. The file-scope code builds the same suffix on top of strerrordesc_np, with a fallback to "Unknown error". The batch and copy-file modules call imaging::os_error_text. The wording can drift between these copies. strerror depends on the locale and strerrordesc_np does not, so a single shared version should probably keep the English-description behaviour that the file-scope comment asks for. I'm moving this into a common os_error header. Each caller then includes it and drops its own copy or its using declaration. Whether imaging's own definition should become a forwarder or be deleted still needs a look.

UTF-8 has the same problem. The process runner exports valid_utf8, which replaces each maximal invalid subpart with U+FFFD. It uses the tight second-byte bounds for E0, ED, F0 and F4 leads, and a sequence cut short yields a single replacement. The JSON token code has its own utf8_sequence_length, and batch calls to_valid_utf8 from elsewhere. I'm moving valid_utf8 into a common utf8 header and removing its declaration from the process runner header. Batch will call valid_utf8 directly, and gather_lines in the runner now uses the shared function. The JSON code's sanitiser will need to be rewritten on the shared helper, or on a shared sequence-length function if the header offers one. I still need to check that its truncation to the message byte limit does not split a sequence.

The ValidUtf8 parameterised tests leave the process-runner test file. They should move to a test for the common module with every case kept: plain ASCII, two-, three- and four-byte sequences, a truncated sequence giving one replacement, a broken continuation followed by ASCII, an overlong lead, a surrogate, a code point above U+10FFFF and a lone continuation byte. A small test for os_error_text should pin down the format, for example that ENOENT ends in "(os error 2)", plus the fallback text for an unknown number.